Writes and block moves into unchained VGA memory cost more host time than they should. Every access to the A0000h–BFFFFh window follows a pointer into the device before it reaches the plane arrays. Fills and copies into that window probably fall back to one byte at a time. Word reads from ordinary RAM also pay for an out-of-line call. I want these paths faster, with nothing visible changing. A fill, copyIn or copyOut on planar video memory must reach exactly the planes that single-byte writes and reads would, chosen by the map mask and the read map select. A block that runs past the end of the segment must still wrap to its start.

Today, when a device is mapped, Memory asks it for `directWindow()` once and keeps the returned pointer in `direct_`. The Vga owns that DirectWindow and updates it in place as its registers change. So `readVideo` and `writeVideo` load the pointer, test it for null, and then load `read` or `write` through it. `read16` is declared in the header but defined elsewhere, so even a plain RAM word read costs a call. Block operations check `isPlain`, and for video memory they probably go byte by byte through `write8`, and from there through `writeVideo`.

I want to turn the ownership around. Memory will hold the two DirectWindow values inline as `std::array<DirectWindow, 2>`, and give the device a pointer to its slot when it maps the device, through `attachDirectWindow(DirectWindow*)`. The hot path then tests `direct_[slot].read` directly, with no null pointer to guard. A device that never fills the window in keeps `read` null, so every access still goes through `readMapped`/`writeMapped`. I could have kept the device-owned window and simply cached it harder. But an inline window is what lets Memory itself work out, for a whole range, whether plain arrays apply.

That check will be a new private helper, `directRange(p, count)`. It returns the window only when the whole range lies inside one window, does not cross the end of the segment, and `read` is non-null. Otherwise it returns null. fill, copyIn and copyOut use it. Writes go to each of the first `writeCount` arrays, and reads come from `read`. Any range that wraps the offset, straddles the A000h/B000h boundary, or hits a chained (mode 13h) window falls back to the per-byte path. That keeps the wrap behaviour exactly as it is now.

For `read16` I'll inline a fast path. When the offset is not 0xFFFF and `linear + 1 < kVideoStart`, both bytes are plain RAM, so it can read `bytes_` directly. Everything else takes the two `read8` calls, with `p.plus(1)` doing the segment wrap.

On the Vga side, `direct_` becomes a pointer that is null until it is attached. `updateDirectWindow` must return early while it is null, and `attachDirectWindow` stores the pointer and then calls it at once, so the window is valid from the start. To keep register writes cheap, the constructor precomputes for each of the 16 map masks the list of plane pointers and its count. This is fine because the planes are allocated once and never move. The update then copies that list in and sets `read` from the read map select, or null when chain4 is set. The place in Memory that maps devices has to call `attachDirectWindow` instead of reading `directWindow()`. Unmapping probably ought to clear the slot's window, and I need to check that.

The test should use the unchained 240-line setup. It fills under one map mask, copies in under another, and checks every plane at the touched offsets and just past them. It then reads back with copyOut under each read map select. Finally, a fill at offset 0xFFFE of length 4 must land on 0xFFFF, 0 and 1, and leave 2 untouched.